The mail screen remembers only a single vertical number for its list's scroll position, so a list restored after a mail operation can come back in the wrong place. It should keep the whole saved offset and put the list back where it was. Its test must keep checking the vertical shift.

Right now the mail screen keeps a lone float, keptOffsetY, and the MailReplies test reads it before and after each operation. The test expects it to move by 160 only when the screen is shown and the operation is 3, and to stay put in every other case. I want the screen to hold the full saved offset as one value instead of a separate Y. Restoring it is then a single assignment, and the offset can't drift from what the scroll view actually reports. Adding a parallel X float would just copy the same weakness. I need to find every use of keptOffsetY in the screen, probably where it saves, restores and adjusts after a deletion, and move each one to the combined offset.

The test keeps the same meaning. It reads the y component of the screen's saved offset, and the expected change stays at 160 for a shown screen with operation 3 and 0 otherwise, including the cases where ui_mail is hidden first. The loopback fixtures are getting more mails and friends, probably so the lists are long enough to scroll. Those tests now expect different mail ids and counts, and I should make sure they still agree with the larger data.